Adding a feed only works when the user already knows the feed's own address. People usually paste or drop the address of a blog or site page, and the dialog stores it as typed, so the feed never loads. When OK is pressed on a web address, the dialog should find the feed the page links to. If the page names several, the user should pick one. A blank name should take the feed's title. Editing an existing feed without changing its address must fetch nothing, and the user must be able to cancel a lookup in progress.

Today `btnOKClick` refuses a blank address, offers the LiveJournal correction and turns a browser's "feed:" form into http or https via `NormalizeFeedURL`. It then fills a blank name from the host and calls `accept()`. Whatever address comes out of that is stored. A page address that is not a feed therefore lands in the catalogue as is. Cancel is wired straight to `QDialog::reject`.

I'll add a lookup step after normalization. It runs when the trimmed address passes `IsDroppedFeedURL` (probably the same http/https test used for dropped addresses) and the normalized address differs from a new `OriginalURL`. Without the second condition, opening Properties to rename a feed would hit the network on every OK. The main window has to set `OriginalURL` to the item's `FeedURL` in `miPropertiesClick` and clear it in `AddFeed`, because the dialog is reused. A `SearchesFeeds` switch lets tests, and anything else that must not fetch, skip the lookup. The tail of the old OK path, the default name and `accept()`, moves into `Finish()` so both the direct path and the search path end the same way.

The fetch cannot block the dialog, so I'll run it through `TFeedDiscovery::Start` on a background thread. While it runs, OK is disabled, the URL field is read-only, and a new `lblStatus` in the button row says "Looking for the feed...". The completion callback arrives from the thread's end notification. For a page with several feeds I want to open a modal chooser, and running a nested event loop inside that notification is asking for trouble. So the callback only schedules `SearchDone` with `QTimer::singleShot(0, this, ...)` and wraps it in the usual `ShowException`. A blocking fetch with a progress dialog would be simpler but would freeze the form, and the thread machinery already exists.

Cancellation needs care. I'll override `reject()` so that Cancel and Esc stop a running search and leave the dialog open with the address as typed. With no search running, it closes the dialog as before. Cancel is connected to the override explicitly. Because `SearchEnded()` nulls `FDiscovery`, a result that was already queued when the user cancelled is dropped by the guard at the top of `SearchDone`. The destructor also cancels, so closing the window mid-fetch does not leave a callback pointing at a dead dialog.

In `SearchDone`, `doFeedsFound` with one feed takes it directly. With several, `ChooseFeed` shows a small list dialog, `TfrmChooseFeed`, with the first row selected, and a double-click accepts. Declining returns -1 and leaves the main dialog open. The chosen feed's URL replaces the field, and its title fills the name only if the name is blank when the result is handled. `doIsFeed` keeps the address and may take the feed document's own title. Any other outcome, such as a page with no feed link or a failed fetch, falls through to `Finish()` with the address as typed, so the lookup never makes adding a feed impossible.

Tests should use a loopback HTTP site and a dispatcher that queues `CheckSynchronize` onto the event loop. They need to pin these cases: one alternate link replaces the address and supplies the title; a page with several links opens the chooser, and declining keeps the dialog open; a feed address takes the channel title; a 404 keeps the address; an unchanged `OriginalURL` fetches nothing; a typed name is never overwritten; and Cancel during a search stops it without closing the dialog. Existing tests, like the blank-URL one, should turn `SearchesFeeds` off.